The test helper that runs a program with a given environment and collects its output always waits for the program to end, however long that takes. The new self-test modes, the browser proof in particular, wait for something outside the program, so a test that drives them can hang the whole suite. Tests should be able to give an optional time limit: past it, the program is stopped and its output is still collected. Existing callers that give no limit must keep waiting as they do today.

Today `executer_programme` starts the program with posix_spawn, sends its output to files under `dossier`, and then blocks in `waitpid(pid, &etat, 0)`, retrying only when the call fails. Nothing but the child's exit ends that wait. Now that the editor's main starts real browser and bridge proofs instead of failing at once, a test of those modes may hit a child that never exits, and the suite would hang with it.

I'll add an optional `std::chrono::seconds delai` parameter that defaults to nullopt, so every current call keeps its blocking wait. When a limit is given, I poll with WNOHANG and sleep 20 ms between polls. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left and `etat` holds its final status. I prefer polling to `alarm` or a SIGCHLD handler because signal handling would spread across the whole test process. A watcher thread would also be more machinery than one short loop needs. The loop breaks as soon as waitpid returns the pid. A negative return, such as one from EINTR, just loops again, the same way the retry behaves now.

After a kill the output files are still read. How SortieReg presents a child ended by a signal still needs a look, since callers may need to tell a timeout apart from a normal failure. Tests should check two things: a program that outlives a short limit comes back, killed, soon after that limit, and a quick program with or without a limit gives the same result as before.